The window-menu test for the contact data ("Kontaktdaten...") is hard to follow. It swaps a mutable step callback between the two openings, counts how often the dialog is shown, and checks the dialog's result code in several places. That hides what it is really about. The test should read as a short script: which towns are typed, one per save, and what the dialog says after each save. The behaviour it covers must stay pinned down: a town that ISO-8859-1 cannot hold is refused with a message that names the character, and a profile that cannot be written is reported while the stored contact data stay as they were.

Today the test keeps three pieces of state: a `shown` counter, a `problems` vector and a `step` std::function. `runFirstStart` forwards to `step`, and the test assigns a different lambda to `step` before each menu trigger. The first lambda checks that `Edit(0)` is prefilled with "Nord GmbH", types "Łódź", saves, records the problem text, expects the result not to be Accepted, then types "Köln", saves and expects Accepted. The second lambda is used after the profile file has been replaced by a folder. It types "Kiel", saves, records the problem and expects no acceptance. The logic sits in two places and is tied to the result code, so the reader has to jump around to see what is checked.

I want one fixed `runFirstStart` driven by data. It takes a `towns` list, and for each town it sets `Edit(4)`, clicks `SaveButton()` and pushes `Problem()->text()` into a `said` vector. The prefill check on `Edit(0)` moves into that body, so it runs on every opening, including the one after the profile has become unwritable. That should still hold, because the dialog is probably filled from the contact data, which the failed write leaves untouched. Before each trigger the test sets `towns`, and afterwards it asserts on `said`. This keeps what is typed next to what is expected, and removes the need to reassign a callback.

The assertions change from result codes to what the user reads. After "Łódź" the message must contain the UTF-8 bytes of "Ł". After "Köln" it must be empty, and `d.Contact().town` must become "K\xF6ln" in Latin-1. After "Kiel" on the broken profile the message must be non-empty, and the town must still be "K\xF6ln". An empty message after the good save, together with the stored town, tells me the save went through without asking about `QDialog::Accepted`. The size checks (2, then 3) make sure each save produced exactly one word. Instead of the call counter, I check that `said` is empty right after `Open()`, which means nothing was saved at start.

The setup that breaks the profile also gets tighter. I fold `RemoveFile(profile)` and `CreateFolderTree(profile)` into one `ASSERT_TRUE`, so a failed folder creation stops the test instead of letting it pass for the wrong reason. The menu helper becomes `fromMenu`, and it still finds the action by its German text "Kontaktdaten...". That relies on no language having been chosen yet, which is how the existing test already runs.

I'm tidying other tests in the same spirit. The start-up menu test and the keyboard test are dropping guard asserts and indirect lookups. In the main dialog, Qt's own texts get translated with the chosen language, while the menu-text expectations now list the separators' empty texts. This test doesn't depend on that, but I should run the whole suite to confirm the German menu label is unchanged.